The status report for each running service shows only its section, protocol, state, pool and active counts. It says nothing about traffic, such as connections accepted or refused and bytes in and out. Operators want these per-service figures alongside the existing status so they can see how busy each service is.

Today qmsTServiceStatus carries the section name plus protocol, state, pool and active as plain ints. Nothing in it reflects cumulative activity. Sessions are about to count accepted and refused connections into their service's metrics, and to hook the socket's byte counters to the service's mcBytesIn and mcBytesOut cells. Those counters then need a way out through the status snapshot. I add a fixed std::array<uint64_t, mcCounterCount>, value-initialised to zeros, so a snapshot copies plain numbers rather than holding the atomics or a pointer into a live service. Services remove themselves from their own threads, so a snapshot that points back into a service could outlive it.

This header now needs <array> and server/core/metrics.h. The code that fills the status structs still needs a look, probably copying each counter with a relaxed load. A test should check that a new service reports all zeros and that accepted, refused and byte counts appear in its status after traffic.